The ConfigForm base class now uses English names for several of its virtual hooks: runLoadSteps, beforeValidate and hasChanges. The test double that subclasses it still overrides the old Spanish names. Those overrides no longer match anything in the base class, so the test helper fails to build and can't intercept the hooks. Bring the test form in line so the tests compile and keep exercising the same behaviour.

The test form subclasses ConfigForm and overrides several hooks with `override`, three of which the base class has renamed. The first is PasosDeCarga, which runs the optional loadSteps and otherwise falls back to the base class's steps. The second is AntesDeValidar, which logs. The third is hayCambios, which returns pendingChanges when overrideChanges is set and otherwise defers to the base class. The base class now calls runLoadSteps() from Form_Load, beforeValidate() from cmdAceptar_Click and hasChanges() from cmdOrvanta_Click, so the old names would fail with "marked override but does not override". I rename the three overrides and their explicit base calls. CargaConfig, ValidaDatos and onTabChanged keep their names, because the base class doesn't rename them.

I deliberately keep the logged string "AntesDeValidar". Tests probably assert the call order through `log`, and changing that text would ripple into those assertions for no gain. The comment on pendingChanges should name hasChanges(). The tests still need to pin down three things: the validation order, that generation is blocked while there are pending changes, and that the default load steps run when loadSteps is unset.